The setting page source, and several other sources, have drifted from the project's formatting style. One include is out of alphabetical order (QHBoxLayout comes before QGroupBox). Several statements run past the column limit. The trailing comments on the Container members are spaced unevenly. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted result is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The settings page code works as intended. Its problem is layout only. The Qt includes are not in sorted order, because QHBoxLayout sits above QGroupBox. In the Container struct, the comment after ColumnTop uses a single space before the slashes, where two are wanted. A handful of statements in Build, Fill and Apply run well past the column limit. These are the right-aligned QLineEdit condition, the "beside" test for the 選択 button, the NumberFormat item list, the RealEdit text choice, the IntEdit parse-and-limit store, and the three colour fraction assignments.

The other files have the same kind of drift. They have long designated-initialiser rows in the page row tables, a misplaced AtomicFile include, one-line switch cases in SettingFile, and an unevenly wrapped matrix initialiser. Because of this, I want to treat this as one formatting pass across the tree, not a fix to a single file. Running the formatter over everything and accepting its output is more reliable than hand-wrapping each line, because the next run will then agree with the result.

The alternative would be to loosen the column limit or switch off some rules, so that the existing lines pass as they are. I don't want that. The long lines are genuinely hard to read, especially the nested ParseInt inside Limit inside static_cast. And the compact single-line case style in the other file would just keep drifting.

The main risk is that reflowing changes meaning. None of the breaks here do that. The setAlignment call moves onto its own line but stays the sole body of the if, which has no braces, so it is still guarded. The "beside" expression keeps the same operands and order of evaluation. The colour assignments are joined by the comma operator, and splitting them across two lines keeps them as one expression statement, so all three fractions are still set before the break. The storeInt call keeps the same nesting. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt headers. Elsewhere, AtomicFile moves below the model headers, and that header should probably still be checked to confirm it compiles standalone.

The sort also moves AtomicFile out of the position directly under the source's own header and into the grouped block. That is just the include order the formatter enforces, but it is worth checking that the header still builds on its own there. The blank line removed in SettingFile is also only whitespace. Beyond that, nothing else needs to change: no declarations, no callers, no data in the row tables. The row tables keep the same fields and values and only spread across more lines.

A dedicated unit test adds nothing for a pure reformat. What does pin it down is a build in every configuration, followed by the existing settings round-trip and page tests, which should pass unchanged. A formatter check in dry-run mode reporting no differences would confirm that the tree is clean and stays clean. If such a check is added to the build or CI, it will keep this drift from coming back.